The configuration program needs the auto-delete/utilities window on its working database. Today that window always shows the database location and a "Change" button, and both depend on a SQL login and login prompt, which the configuration program has no use for. It also needs a lone "from" day to delete only up to the start of today, not up to the present moment.

Today frmUtils holds the login and login prompt as references. The constructor fills lblDatabase from DatabaseLocationText, and OnChangeClicked always calls ShowLoginWindow, so a caller with no login cannot build the window. I am giving it a second constructor that takes only the database, options and corsys. To support that, m_login and m_loginPrompt become nullable pointers, with null meaning "no database line". The shared setup moves into Build(). The login constructor sets the location text after Build(), and the new constructor hides Label4, lblDatabase and cmdChange and then calls adjustSize. I prefer this to a flag, because a flag would still force callers to pass references they do not have.

OnChangeClicked has to check for null before it dereferences. In DeleteDays, with no login, the end passed to DayBounds becomes today's midnight, not clock().Now(). I have not checked whether DayBounds uses that end only for the range with "from" alone; that is probably so, but it needs a look. A test should cover both points: with no login, a "from" date alone yields a span ending at midnight, and the login path keeps ending at now.